The report preview window sizes and places itself on screen with private logic of its own. Other windows need the same fitting, so it should be shared by the whole program. Every command that opens a preview, including the act reports preview, must still open it fitted to the screen.

Right now PreviewWindow overrides showEvent. On the first non-spontaneous show, guarded by m_placed, it runs a file-local fitIntoScreen. That function shrinks the designed 1100×760 client size to the screen's available area minus a frame estimate, never below minimumSizeHint, centres the result on the parent, and clamps it inside the area, title bar first. The logic belongs to no single window, so I am moving it into a shared WindowFit helper under platform/gui. PreviewWindow then drops showEvent, m_placed, and its QScreen and QShowEvent includes.

Because the preview no longer fits itself, each caller has to opt in. In ActReports::preview that means calling WindowFit::fitOnShow(&window) right after the window is built, as the journal report and setup form callers also do. The helper probably installs a one-shot hook that fires on first show. The existing previewFitsTheScreen test should make the same call and should still find the designed size of 1100×760 before the window is shown.